Several source files do not match the project's formatting style. Some lines run past the column limit, some short statements are split while others are crammed onto one line, and include order is inconsistent. The code should be brought into line with the configured formatter so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

This file has three spots the formatter would reflow. In Application::build, the FileDialog case puts a lone return on its own line, though the formatter joins a short case body onto the case label. The accessible-name if statement runs past the column limit, so its body moves to the next line, matching the accessible-description statement beside it. In Application::bindEvents, the QShortcut construction is too long and needs a break after the assignment.

I'm making these edits by hand to match the formatter's output rather than changing the formatter settings. The sibling files are being reflowed the same way, so the style is what's meant to hold. Each edit only moves whitespace and line breaks. The switch cases, the conditions and the shortcut context stay exactly as they are. No new test applies. What matters is that the build still compiles and that a formatter check run over the file reports nothing left to change.